When an SMS reminder's request reaches the gateway but no usable answer comes back, the report says it "was not sent", and nothing records that it may actually have gone out. Users then resend it blindly and may get duplicates. The report should say "may not have been sent" in that case, and the outcome should be tracked separately from accepted reminders.

Today SMSMessage::Send treats every non-OK status from the gateway the same way. It calls SetNotSent, which sets failureDetails_ and a " was not sent" report line. That wording is only honest when the request never left. If the gateway may have received it, the message could well be on its way. ParseReply already writes a " may not have been sent" tail for a reply it cannot understand, but it sets no flag. A caller therefore cannot tell that outcome apart from a clean failure except by reading the text. So I am adding an uncertain_ member with an uncertain() accessor, plus a SetMaybeNotSent helper that mirrors SetNotSent. Send will choose between them using gateway.RequestMayHaveArrived(). The not-understood branch of ParseReply will set the flag too. accepted() stays false in both cases, so nothing counts as sent by mistake.

The flag feeds a separate record of uncertain attempts in SentHistory. That record is merged from file the same way as the accepted entries and is never consulted by WasSent. Saving and loading those entries in the history file, and the caller that records them, still need a look. The header comment on Send has to describe both report wordings. Tests should check that a transport failure after the request left gives the "may not have been sent" line with uncertain() true and E_FAIL. They should check that a failure before sending keeps "was not sent" with uncertain() false. They should also check that an unparseable reply sets uncertain().